Looking up a speed (maximum, recommended or coasting) from a 3D position does more work than it needs to. The position search already knows which segment the vehicle is on, but the speed lookup then finds the index again from scratch by distance. These position-based queries run often, per vehicle and per tick, so the lookup should reuse what the search just learned. The returned values must stay exactly the same.

Right now each of max_speed_at_position, recommended_speed_at_position and coasting_speed_at_position calls distance_at_position with DEFAULT_SEARCH_WINDOW. It then hands that distance to a by-distance lookup, which ends up in interpolate_at_distance. That function calls locator->index_at_distance(s) to find the row index, then interpolates in the column, clamping to the last row when i >= rows_ - 1. So the locator finds the segment once during the position search and again during interpolation, and the second search ignores the first. I plan to split interpolate_at_distance so that the part that interpolates given an index becomes its own function, interpolate_in_segment. interpolate_at_distance stays a thin wrapper, so its behaviour does not change. A shared speed_at_position helper then takes the distance from the search and gets the index with locator->index_at_distance_near(d, locator->get_last_lookup_segment()), walking from the segment just found instead of searching again. I pass the column directly rather than going through the recommended/coasting by-distance functions, which are probably plain wrappers over the same interpolation. That needs a check, because if they do anything more the results would change.

Things I still need to confirm: get_last_lookup_segment has to reflect the search done inside distance_at_position, and index_at_distance_near has to give the same index as index_at_distance even at segment boundaries and past the end of the route. The header needs the two new declarations. A test should check, over many positions, that all three speeds match the old distance-then-interpolate path, including positions at route ends and exactly on segment joints.